The logger offers a fatal way, Fatal and FatalText, that logs a message and then ends the process with status 1. This is probably no longer needed and should go, so that the logger offers only formatted, line and plain output. Its header comment should name those three ways.

Right now the header declares FatalText and a variadic Fatal template. Fatal joins its arguments with ToText and passes the result to FatalText. In the implementation, FatalText adds a newline if one is missing, calls Emit, and then calls _exit(1). Because it is _exit, no destructors, scope guards or atexit handlers run. Any cleanup a caller expects would be skipped, such as removing the downloaded archive or staging directory in update. I will remove both the template and the definition. Failures should instead go back through Status and Result values, as the service code around it already does.

Before removing them I still need to check that nothing in the project calls Fatal or FatalText. If any call remains, the build will fail, and that site has to return an error instead. I will also update the header comment so it lists the three remaining ways: Printf, Println and Print. A test should confirm that Print still adds the trailing newline and emits each message as one whole write.